The binary-block sources under makernotes no longer match the project's formatter style, so running the formatter over them gives a noisy rewrite. Two spots stand out in the block registry: the list of block pointers in BinaryBlocks is packed several to a line in hand-aligned columns, and CanonEv has if/else branches written on one line each. I want this file, and its siblings in the Canon and Nikon block code, headers and tests, to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

BinaryBlocks returns a static array of 17 TBinaryBlock pointers covering the Canon, Sony and Nikon blocks. Today the initializer packs them several to a line, aligned by hand into columns. CanonEv builds the fraction from the low five bits of the code's magnitude. When that fraction is 0x0C it becomes 32/3, and when it is 0x14 it becomes 64/3. Both of these tests sit on single lines with their assignments. Neither layout is what the formatter emits under the project's settings, so every run of the formatter reshuffles these lines.

The fix is purely mechanical. The formatter's output for a braced list that overflows the column limit puts one pointer per line, aligned under the first pointer just after the opening brace. For the if/else, it moves each body onto its own indented line. I will let the formatter do the work and not hand-tune an alternative layout. One option would be to wrap the array in clang-format off/on, as the Nikon rows table already does. That suits tables whose alignment carries meaning, but this list is only an enumeration, so there is no reason to fight the tool. The array size of 17 and the order of entries stay the same, and that order may matter to anything that iterates the list.

The same reformatting lands in the neighbouring files: Canon's one-line helpers become multi-line, Nikon's helpers and block definition get rewrapped, the enum comments in the header are realigned, and a Shorts call in the tests is rewrapped. The Canon header comment also gets rewrapped, and its wording gains a note on the " / " separator. No logic changes anywhere, so no new test is needed. The existing BinaryBlock tests, including the ShotInfo conversion test that depends on CanonEv, should still pass unchanged.